Trailing comments in this source file put two spaces before the `//`, for example after closing namespace braces and on a case label. The rest of the project uses one space. That mismatch makes formatter checks and reviews noisy. Bring the file in line with the single-space convention, changing no behaviour.

At present the file ends the anonymous namespace with "}  // namespace" and closes zuv::direction with "}  // namespace zuv::direction", both with two spaces. The same two-space gap appears before the comment on the basic::VarType::Single case inside logValueOf. These are the only spots in this file that break the single-space style, so I will reduce each to one space before the `//`. Comment text, code and case fallthrough all stay as they are.

I could instead change the formatter configuration to accept two spaces. That would spread the inconsistency rather than remove it, so I prefer to fix the source. Other files may have the same pattern and probably get the same treatment. No test is needed, since semantics are untouched. A formatter or lint check run over this file should report no differences afterwards.